A page's field check now has to be a hand-written callback that re-reads the field before Calculate. Pages should be able to state declaratively what a typed field must hold. A raising check should still leave the page unchanged. The test covering this must express that through the declared input, not a custom callback.

The test ACheckThatRaisesChangesNothing currently builds a PageDef whose `check` lambda calls readInt on the Edit1 field's text. Whatever that raises is supposed to stop Calculate before the total changes. Now that an Input can carry an optional FieldRule in `valid`, the same guard can be declared on the input itself. The header describes it: Calculate reads the field through the page's reading first, and a non-integer text raises the conversion error before anything changes. So I drop the `check` callback and give Edit1 `.valid = kit::FieldRule{}`.

A default FieldRule spans the whole int range, so only the conversion can fail, which matches the old readInt guard. The `rule` still calls readInt itself. The rest of the test, its input text and expected unchanged total, should stay as is. That way the test pins down that a declared rule raising on a bad field leaves the total untouched.